In the baseline comparison PDF, each compared pair of traces gets exactly one page. When a pair has more changes than the page can hold, the list is cut off with a "… e mais N mudanças, que não cabem nesta página." line, and those changes never appear anywhere in the report. The footer's page count also assumes one page per pair. The report should carry a pair's content onto following pages, marked as a continuation with the verdict repeated, so that every change is listed. Every footer should then show the true total number of pages.

Today `comparisonPage` takes a single `Page` from `nextPage()` and lays everything out on it: the title, the verdict or the "Não comparados" problem, the notes, the before/after line, the overlaid traces, the difference plot and then `changeLines`. `changeLines` works out `room` from `page.rowsLeft() - 1`, prints that many changes and hands the rest to `notShownLine`. `writeBaselinePdf` passes `std::max(1, pairs)` to `writeDocument` as the total, so the footer count is right only while each pair fits on one page. Both the truncation and the fixed count come from the same assumption of one page per pair.

The trace pages already solved this with a page-flowing class. It measures a block on a dry copy of the page and starts a new headed page when the block would overflow. It also keeps cut cells across a page break and repeats a table's heading. That class is now being lifted into a shared `Flow` with a pluggable heading callback and a `table` helper. `notShownLine` goes away with it. I'd rather reuse `Flow` here than write a second, baseline-only overflow loop. So `comparisonPage` becomes `comparisonPages`, which builds a `Flow` with a `pairHeading` callback and returns `flow.pages()`. Every other block goes through `flow.put`. The changes go through `flow.table` with an empty heading, because the change list has no column header.

For continuation pages, `pairHeading` prints "%1 desde %2" followed by " (continuação)". When a comparison exists it repeats the verdict, so I'm pulling the verdict into `verdictLine` to share it with the first page. The two plots are drawn together in a single `put`, so they are never split across pages. `Flow::room` also accepts an oversized block when a continued page already holds only its heading, so a block can never cause endless page breaks. The problem path and the `samePoints` path still stop early, just with `flow.pages()` as the result.

Measuring with a dry page only works if drawing honours `page.dry`. `Page::line` and `row` presumably already do, since the trace flow relies on them. `TracePlot::paint` draws straight through `page.painter`, though, so `bothTraces` and `differencePlot` must skip painting when `page.dry` is set. They should still advance `page.y` by the same amount.

For the footer, `writeDocument` has to take a counting function instead of a number. Presumably it calls that with a probe page and uses the result in every footer; I'll need to check its new signature matches. The count lays out every pair dry by calling `comparisonPages` with a `nextPage` that always returns the probe. Fetching a pair with `pairAt` is the expensive step, so I keep each `ComparedPair` in a `taken` vector. During drawing I move each one out with `std::exchange(taken[i], {})`, so each pair is computed once and released after it is drawn. That keeps the "draw and let go" spirit, although all pairs now stay in memory together between counting and drawing. Zero pairs still yields one page, via `std::max(1, total)`. The dry and real layouts must agree exactly, or the footer will be wrong.

Tests should cover a few cases. A comparison with more changes than one page holds should produce several pages, with every change's text present and "(continuação)" plus the verdict on each later page. The reported page total should equal the pages actually emitted, both for a mix of short and long pairs and for zero pairs. A problem pair and a same-points pair should each still take exactly one page.